The dialog constructors all set widget object names one at a time with a setObjectName call right after each widget is created. They also build the tab order as a long chain of pairwise setTabOrder calls. The options page, the login dialog, the agent picker and the user-management forms all repeat this. The noise buries the real construction logic, and a tab chain is easy to break by mistyping one link. I want each form to state its control names and its focus order once, in a compact and readable form. Names and tab order must stay the same.

In the options page constructor, each QCheckBox, QGroupBox, TAmountEdit and TPaperSizeEdit gets a setObjectName call with a string literal on the line after it is created. Labels and combo boxes already go through NewLabel and NewList, which take the name as an argument. Near the end, seven setTabOrder calls link cbPrinters, cbDocTypes, cbFormPrinter, chkPrintForm, edX, edY, edPaperWidth and edPaperHeight. Each call repeats the previous widget, so one wrong argument silently splits the chain. The same pattern recurs in the login dialog, TfmSelectAgent, TfmUMSimple and TfmUMAdmin.

I plan to gather this into two shared helpers in uPageLayout.h. NameControls takes a list of widget and name pairs. SetTabOrderChain takes the widgets in focus order and links each one to the next. Each form then names its widgets in one block after the layout is built and states its tab order as a single list, and this page includes the header. I prefer this to adding a name argument to every constructor. TAmountEdit, TPaperSizeEdit and the stock Qt widgets don't share a factory, and wrapping each type in a NewX helper like NewLabel would mean many small functions. A single pairs list works for any QWidget.

I need to keep the names exactly as they are, including the misspelt "gbOffesets". Other code or style sheets may look widgets up by object name, so correcting the spelling would need a search of the project first. Naming now happens later in the constructor, after the layouts are built, so nothing between creation and the new call should depend on the name. As far as I can tell, nothing in this constructor does: the grid layouts and AddMillimetreRow use pointers, not names. The cbPrinters activated connection also uses pointers and comes after the new block. Widgets already named by NewLabel or NewList stay out of the pairs list so nothing is named twice.

For the tab chain, the helper has to call setTabOrder for each consecutive pair, in order. It must do nothing harmful with one widget or an empty list. That gives the same focus sequence as the explicit calls.

A test should build TfmOptions and check two things. First, findChild by each name, for example "edX", "gbOffesets" and "edPaperHeight", should return the expected widget. Second, nextInFocusChain, or repeated focusing, should walk from cbPrinters through to edPaperHeight in the listed order. Matching checks for the login and agent dialogs would catch a dropped name or a reordered entry in their lists.